The surface walk computes the full orbital value at every grid corner, yet it only ever uses which side of the threshold each corner falls on. Most corners lie far from the surface, so this spends most of the time on evaluations whose outcome is obvious, and it also keeps a per-plane array of values that nothing reads. I want the sampler to answer "is |orbital| above this threshold?" for a batch of points, skipping real evaluation where it can prove the answer. Its results must match the orbital's exactly, including at the threshold itself.

Right now ComputePlane fills PointX/PointY/PointZ row by row, calls EvaluatePoints, and stores each value in plane.Value before deriving plane.Above from it. Only Above is consumed downstream. The sampler already works in groups of Lanes points and skips atoms beyond the cutoff. So I can add a batch side query. For each group I compute a box around its points, and from the box's gap to each atom I build an upper bound of |Orbital|. That bound uses the s coefficient magnitude plus the summed p magnitudes times the largest r·exp(−zeta·r) over the reachable range. If the bound is at or below the threshold, the whole group is "not above" without any evaluation. Otherwise I evaluate and compare.

Per-point bounds would cost nearly as much as evaluating. A group box is cheap and stays tight because the walk's rows are short. The bound must really be an upper bound: I compute it in double, cap the radius slightly above the cutoff, and treat zeta·r < 1 as the peak at 1/zeta. When zeta is zero the bound falls back to the radius. Single-s atoms contribute no p term. Unusable molecules, with a negative exponent or an unknown element, have to go straight through Orbital. A negative threshold makes everything above it.

ComputePlane then calls Sampler.Above and drops plane.Value, which lets PointY and PointZ be hoisted out of the row loop. The test must compare against LiesAbove on short scattered rows at thresholds that include zero, a negative value, tiny and large values, a value the orbital actually takes, and the floats on either side of it.